The session's main-window state (selected card, result lines, settings) is a public, writable member that any code can change directly. The headless runner, the dialog and the benchmark all poke values into it, so nothing stops a caller from picking an out-of-range card or letting the result lines drift from their recorded origins. I want the session to own that state: callers read it freely but change it only through the session, while headless check-all output, per-card reports and the benchmark behave exactly as before.

Right now the headless runner reads and writes `session.fields` directly. `reportLines` walks `fields.resultLines` alongside `resultOrigins()`. When an index has no origin, it invents one with the previous tick and `fields.karte`. `cardsToCheck` falls back to `fields.karte` when no card list is given. `runHeadlessCheckAll` records the result count, then assigns `fields.karte = card` before calling `onCheckAll`, and prints the new lines. That assignment skips anything the session might want to do when the card changes.

Since the session is turning `fields` into a private member, this file has to follow. Reads become `session.fields()`, which presumably returns a const view. The card write goes through `session.selectCard(card)`. That matches what the dialog's kill-focus handler and the benchmark now do, so every card change takes one path. I could hand out a mutable reference instead, but that would bring back exactly the uncontrolled writes this work is meant to remove.

I'm leaving the fallback origin in `reportLines` in place. Results not recorded through `appendTestResult` may still exist, so indices beyond `origins.size()` still need a sensible default. The loop bounds `first` and `size()` keep their meaning, because `fields()` reflects appended lines live. I still need to check that `selectCard` accepts every card `cardsToCheck` can return, including `options.card`. If it clamps or refuses, the "Karte N:" header could print a card other than the one checked. A test should run check-all over all cards and confirm each block lists only that card's lines, with the card number in the report origins matching.